Charts' indicators are saved and restored only as opaque JSON that is carried along but never turned back into working indicators. After a restart, a chart's indicators are not actually live, and there is no way from the chart list's menu to edit or delete the indicator the user picked. Restored charts should come back with their indicators drawn and editable, just as they were saved.

Right now TChartList::Load copies lRecord.Indicators into the item's IndicatorsJson field when HasIndicators is set. Save writes that same field back unchanged. The JSON just passes through; nothing on load turns it into indicator objects. Now that TChartItem owns a TIndicatorList, I'm replacing the raw field with that list. On load I call IndicatorList().Load with the record's indicators, then FillSeries on each item against the chart's KlineList so the series exist before RefreshKlines runs. On save I have the list serialise itself into lRecord.Indicators, so the record keeps its JSON shape. Keeping the JSON field and parsing it lazily is an option the old comment suggests ("kept whole until they are drawn"), but two copies of the same state can drift apart.

The chart list also routes chart actions to the selected item. acIndicatorSettingsExecute and acIndicatorDeleteExecute should forward the same way acChartSettingsExecute does, and do nothing when no chart is selected. In the tests, I replace the IndicatorsJson check with an MA indicator of Period 9 on the second chart. The test checks that it reloads with the same type and period, and that the first chart comes back with no indicators. A file missing the indicators part should give an empty list.